The exchange command's usage text lists what it refuses before writing anything, but the list is incomplete. It does not say that a Text9 results name containing a folder is refused, or that two sweeps stepping the same quantity are refused. The help should match what the program actually turns away.

The usage text from exchangeUsageText currently lists these refusals: Ni or Ni2 above 99999, a grid above 100000 points, Necho above 1000000, non-finite values, a ShapedPulse with a folder, and a grid point estimated above 10 minutes. The results file is working directory + Text9 + ".dat". Because Text9 may come from a sequence file, dispersionTableName now accepts only a bare file name. exchangeTable checks it before the experiment's tasks run, so a bad name fails up front rather than after the work. A second refusal, two sweeps that both step one quantity, probably lives in the sweep-parsing code. I still need to look there to confirm the wording describes that check exactly.

I am folding "or Text9" into the existing ShapedPulse clause, since it is the same kind of rule, and adding the sweep rule as its own item. I then rewrap the lines so none runs long. The Ctrl-C sentence and the exit-status lines keep their meaning. If a test compares the help output, it should check that both new refusals appear. Separate tests should pin down the refusals themselves.